Devices whose identifiers differ in only one byte, especially a high byte, can all land on the same engine shard, so work piles onto one shard while others sit idle. Every byte of a device identifier should affect which shard it goes to, so similar identifiers spread evenly.

`shard_index_of` multiplies `id_key(id)` by the Fibonacci constant and then takes `(h >> 32) % shards_.size()`. When the shard count is a power of two, the modulo keeps only the lowest bits of the upper half, starting at bit 32 of the product. In a multiplication, a product bit depends only on the key bits at or below it. So any key bits above that point never reach the shard index. Identifiers that differ only in a high byte therefore collapse onto one shard. The comment claiming the scheme spreads sequential identifiers hides this. Fibonacci hashing only works if you keep the top bits.

I keep the multiply and switch to `((h >> 32) * shards_.size()) >> 32`. This scales the upper 32-bit half into the range [0, n). It uses the top bits, which every key bit can influence, and it avoids the modulo. The product fits in 64 bits for any realistic shard count. The result stays below n, and a single shard still maps to 0.

Shard assignment will change for existing identifiers. A session test that spun on a fixed number of yields should instead wait on observable state, so it no longer depends on timing or on shard placement. A new test should check that identifiers differing in a single byte, including a high one, spread across more than one shard.